When an object that takes its flow scope at construction is made in no scope, the scope has to be guessed, and the report doesn't say which object's constructor did it. Objects holding a KSOwnFlowScope should name their constructor's location, so misplaced construction can be traced.

KSOwnFlowScope today takes KSFlowScope::current() in its default constructor, with no idea where it is being built. Other callers that capture a scope at creation, such as KSBinding, KSBaseCoordinator, KSAsyncOperation, KSConfirmedChange and KSSession::run, are gaining a source-location argument passed on to current(site). That way, when the scope has to be guessed, the report can name the site. This member should do the same. I give the constructor a std::source_location parameter that defaults to std::source_location::current() and forward it to current(site). The default is evaluated where the constructor is called, which is the holding object's constructor, or its member initializer. That is the site I want, so no existing caller changes.

The constructor becomes explicit, because a one-argument constructor would otherwise allow an implicit conversion from source_location. Default construction is unaffected. A holder built through a generic factory would report the class's location rather than the factory's, which is probably still useful. A test should construct a holder outside any scope and check that the reported site is the holder's constructor. It should also confirm that inside an entered scope, scope() is still that scope.